Asking a KeySet about a key it does not hold is slow: the answer means a binary search of every sorted run. Most lookups are probably for keys not in the set, so most of them pay the full cost. Those misses should usually be answered at once, with memory use rising only a little above eight bytes a key.

Today Contains checks last_ and then runs std::binary_search over each run in runs_. A key that is absent therefore pays one search per run. I want a two-bit, Bloom-style filter checked before the runs. It can answer wrongly "maybe" for an absent key, but it never answers "no" for a key that is present. A hash set would do the job too, but it would cost far more than a byte or two a key, which defeats the point of the runs. The keys are FNV hashes, whose low bits alone are weak. So I take both bit positions from the top bits of two multiplicative mixes, shifting by filterShift_. That shift is 64 less the log2 of the filter's bits.

Only keys in the runs are marked. last_ is marked as it is carried into a run, which keeps taking out the last key free of any filter work. Before that marking, if 8 bits a key would be exceeded, GrowFilter resizes to at least 16 bits a key, with a floor of 512 bits, and re-marks every run key. Each growth doubles the filter or more, so the rebuilds amortise. To know when to grow I need a count, keysInRuns_. MayHold returns false on an empty filter, which also avoids shifting by 64 while filterShift_ is still 64. Tests should check that every inserted key stays found across several growths, and that absent keys are rejected.